The props tests and the interaction tests each carry their own copy of the same fixture. Both set up and tear down the screen stack, both write a lit floor-only map and play it through a screen, and both keep the screen, room and character pointers. The props file also has its own helper that builds a map object's JSON, and other tests build the same JSON by hand. The copies have already drifted: the rooms differ in size between files. I want one shared fixture and one shared object helper that all these tests use, so rooms are built the same way everywhere.

Today `PropsTest` derives straight from `::testing::Test`. It calls `ScreenStackInit` in `SetUp` and `ScreenStackShutdown` in `TearDown`. Its `enter` writes a lit map of 12 rows of 16 floor tiles, plays it with `world.play`, and stores `screen`, `room` and `character` in members it declares itself, next to its own `TestWorld world`. A file-local `object` function turns a type, a box and a properties fragment into the JSON of a map object. The interaction tests hold nearly the same fixture, except their `HALL` plan is 8 rows of 20. Their door helper and key strings write the same JSON by hand.

The cause is plain duplication. Each test file grew its own way to play a room, and the room shape was picked per file. I am moving the fixture next to `TestWorld`, as `PlayedRoomTest`, and the JSON builder there too, as `mapObject`, with `properties` defaulting to empty. Then `PropsTest` becomes a thin subclass. It keeps only what belongs to props: the `first<Kind>` lookup and the `frames` stepping loop. The interaction fixture chains to the base `SetUp` and `TearDown` around its key-forgetting. One could share only the helper function and leave each fixture alone. But the lifecycle, the `enter` logic and the four members are what actually repeat, so a base fixture removes the most repetition.

The real edge case is the room's size. The shared `enter` writes 12 rows of 20 tiles. So the props rooms grow wider than the 16 columns they use now, and the interaction rooms grow taller than their 8 rows. I need to check each props test against the wider room. The couch at (64, 64), the table at (256, 64) and the image at (320, 200) all lie well inside. The pit at (320, 192), 64 by 64, does too. The test that places the character at (32, 32), well away from the pit, should not care about extra columns. The storm zone is 512 by 384. The shared comment calls the room "20 x 12", and the zone was probably sized to the old 16-column map. In the wider room it no longer covers the whole floor, so I have to confirm that the roof test only asks whether the character stands inside the zone. The final-scene test walks a character from x = 10 inside a 64-wide zone until the screen exits. That should not change, but it is worth rereading.

With the default for `properties`, the table object drops its trailing empty string. Every other call passes through unchanged. The calls only switch from `object` to `mapObject`, and the continuation lines are reindented for the longer name. Since `PropsTest` no longer defines `SetUp` or `TearDown`, the base class's versions run as they are. `FRAME` stays, because `frames` still uses it.

Elsewhere, the interaction file drops `HALL` and its own members. Its door helper and key strings go through `mapObject`. The room-world tests can share one plan vector too. Inside `TestWorld`, the working-directory handling moves into a scoped member. That keeps the directory change tied to the world's lifetime, which the fixture now owns.

There are no new behaviours to test here. What the suite must still pin down is that every props and interaction test passes unchanged in the 20 by 12 room. That means the couch, image and table geometry, the pit's lit and open pull, the storm ambience only in its zone on the roof, and the credits leaving once per game. Any failure would point to a room-size assumption I missed.